Every time the program closes, it writes the window placement back to its settings file. Today the file is rewritten and saved even when the stored value is already the same. That is a needless disk flush on each exit. Writing a value a key already holds should leave the file untouched. A real change should still save as before.

Today the ini writer's writeInteger probably updates the entry in memory and then always saves. The neighbouring test shows how a save works: it rewrites the file with CRLF line endings. The test comment says a save puts a new file over the old one by renaming it. So even an identical value costs a full rewrite. It also converts bare line feeds to CRLF, which changes bytes for no reason. The fix belongs where the write compares against the existing entry. If the key is present and its text already equals the new value, I return before marking anything dirty or saving. I would rather skip the write at the source than make the close code check each setting first. That keeps every caller simple.

The test writes "[Window]\nWidth=800\n" and stats the file. It then writes 800 again and checks that st_ino has not changed, since a rename would give a new inode. It also checks that the bytes, LF endings included, are the same. Writing 801 must then still save, giving the CRLF form. One edge case: the comparison should be on the formatted text of the value.